The module now implements digesting, signing, verifying, object destruction, key pair generation and unwrapping, but the session-state matrix test still expects CKR_FUNCTION_NOT_SUPPORTED from all of them. Those rows no longer describe the module and would fail, or would hide regressions in how these functions check initialization, session handles, login and read-only state. The matrix should record, for each of the seven states, the code each of these calls actually has to return. Any key pair the test generates must stay a session object, so that running the matrix writes nothing to the token.

The table in Cases() lists each PKCS#11 function with a lambda and seven expected return codes, one per session state. Today C_DestroyObject, C_DigestInit, C_Digest, C_DigestUpdate, C_DigestFinal, C_SignInit, C_Sign, C_SignUpdate, C_SignFinal, C_VerifyInit, C_Verify, C_GenerateKeyPair and C_UnwrapKey all carry NS in every column. The module now really performs these operations; the threaded test exercises digest, sign and verify end to end. So these rows are out of date.

For the new rows I follow the pattern the table already uses. The first two columns are always NI and SH: the library is not initialized, and then the handle is bad. Digesting needs no login, so C_DigestInit gives OK in the third column, and C_Digest, C_DigestUpdate and C_DigestFinal give ON there, since nothing has been initialized in that session. Signing and verifying need a login, so every sign and verify call gives NL in the third column, and the login check comes before the check for an active operation. In the working columns, the init calls give OK and the data calls give ON. Every row I touch expects RO in the fourth column. I probably need to confirm what that state is, because even C_DigestInit expects RO there. The last three columns are the same for all these rows, so an encryption or a search running in the session does not block a digest, a sign init or a verify init. I have to check that the module really keeps those operations apart per session.

The init lambdas currently pass e.hRsaPrivate and e.hRsaPublic. For an actual sign or verify, the key must allow that use, so I switch to e.hRsaSign and e.hRsaVerify. I expect the environment sets these up as keys that carry the sign and verify attributes. That still needs a look, along with whether the existing handles stay correct for C_WrapKey, which keeps using e.hRsaPublic.

GenerateSm2Pair currently asks for CKA_TOKEN true on both halves, with only an ID beyond that. Once generation works, that would write token files every time the matrix runs. So I make both halves session objects and give full templates: class, key type, verify on the public half, private and sign on the private half, and a shared ID and label. I pass the counts with std::size instead of literal numbers, so the arrays and counts cannot drift apart, which needs the iterator header. The row becomes NI, SH, NL, RO, then OK three times.

C_DestroyObject destroys e.hSecret and expects OK without login, as well as in the working columns. That only holds if each state gets a fresh environment with its own session key. The harness probably rebuilds the key per column, but I should confirm it, or the later columns would report KH. C_UnwrapKey with UnwrapDes expects a new constant, AV (CKR_ATTRIBUTE_VALUE_INVALID), in the working columns. The module evidently rejects what UnwrapDes passes at the attribute-value stage, and I should look at that helper to be sure this is the intended rejection rather than an accident.

The test then pins down the ordering of the checks for each function: initialization first, then the handle, then login where the operation needs one, then whatever the fourth state checks, and only after that the operation state. It also has any pair generated in these sessions made as session objects, so that nothing goes on the token.